The trace-log purge judges and deletes files by path alone. It reads a file's size and date by following whatever the name points to, then deletes whatever the name points to at that later moment, which may not be the file it judged. A link or folder named like a trace log can therefore be judged by its target. A modification date near the ends of the time range also makes the age arithmetic overflow. The purge should delete only the regular file it actually examined, and leave links, folders and anything it cannot examine in place. It should judge any date correctly. It should keep purging the same names on every platform.

Today `PurgeLogs` opens the folder with `PR_OpenDir` and calls `PurgeLogFile` for each entry that `IsTraceLogName` accepts. `PurgeLogFile` joins the path, calls `PR_GetFileInfo64` on it, computes `(PR_Now() - info.modifyTime) / PR_USEC_PER_SEC`, and calls `PR_Delete` on the path when the age reaches `maxAgeSeconds` or the size reaches `maxSizeBytes`.

There are two problems with this. First, `PR_GetFileInfo64` follows a link in the last component, so a link named like a log is judged by its target. Second, `PR_Delete` acts on whatever the path names when it runs, not necessarily on what was just examined. NSPR offers neither a no-follow stat nor a way to delete through the handle a file was judged by. The subtraction has its own defect: it is plain 64-bit arithmetic, and a `modifyTime` near `PR_INT64_MIN` or `PR_INT64_MAX` overflows it.

The obvious patch would be to keep the NSPR calls and add a check before the delete. That cannot close the gap between looking and deleting, because the check is still by path. So I am moving the examine-and-delete step into the platform layer as `DeleteCondemnedFiles`. On POSIX it works relative to the listed folder without following links. On Windows it deletes through the handle the file was judged by. The policy stays here, in portable code, as two callbacks. `Wanted` decides by name, and `Condemned` decides from a small `LogFileFacts` holding the size and modify time. A `PurgeRule` carries the folder, an optional single name, and the two limits.

`PurgeLogFile` and `PurgeLogs` then become the same call with different rules. With `onlyName` set, `Wanted` matches that exact name with `strcmp`. Without it, `Wanted` uses `IsTraceLogName`. Either way it still requires that `JoinPath` fits the name in `kPathSize`, as the old code did before every purge. That keeps one LogDir meaning the same files on every platform, since Windows cannot open a path longer than 259 bytes. The empty-`logDir` guard in `PurgeLogs` stays. One behaviour changes: `PurgeLogFile` now lists the folder to find the file instead of joining the path and stat-ing it directly. Callers that pass a name in a different case from the stored one probably deserve a look.

The age judgement moves into `IsCondemnedLog`, which takes `now` explicitly so a test can drive it. It uses `__builtin_sub_overflow` on `now - modifyTime`. On overflow it clamps the difference: a negative `modifyTime` means the true difference is hugely positive, so the result becomes `PR_INT64_MAX`. Otherwise the true difference is hugely negative and the result becomes `PR_INT64_MIN`. Clamping preserves the only thing the comparison needs, which is whether the age is very large or very small. The comparisons themselves stay `>=` on whole seconds and `>=` on size, matching the old code.

Other files follow from this. The platform header gains `LogFileFacts`, the two callback typedefs and `DeleteCondemnedFiles`, with a POSIX and a Windows implementation. The purge header now needs `prtime.h` and the platform header so it can declare `IsCondemnedLog`, and its comment on `PurgeLogFile` should say that links and folders stay. This file no longer needs `prio.h`.

Tests should pin the overflow case down: a file dated `PR_INT64_MIN` with size 0 is condemned, and one dated `PR_INT64_MAX` with size 0 is not, both using `kLogMaxAgeSeconds` and `kLogMaxSizeBytes`. The existing age and size boundary tests and the "leaves what it cannot examine" test should still pass unchanged. It is worth adding cases where a link or a folder carries a trace-log name and must survive the purge.